When a download address carries a user name and password, the password gets written into the saved download list on disk as part of the address. It should not be kept there. After a restart the row should still show the address with its user name. When that row runs, the program should ask the user for the password, then send it so the transfer still logs in. Without this, a password typed once stays on disk indefinitely, and rows that need a login cannot finish after a restart.

Today the queue hands the row's address to the store as it is, so the password probably ends up in `downloads.sqlite` or its `-wal` journal. I want the store to save the address without the password, which is likely why it now needs `QUrl`. The queue then has to ask for the password again when it needs it. I'll check the store's write path to confirm where the stripping belongs.

I'll ask in `DownloadQueue::startTransfer`, not at load time. That way the user is prompted only for rows that actually run, not for every stored row on startup. The test is narrow: the address has a user name and no password, and a view is attached. If the view returns an empty string, the address stays as it was and the transfer goes ahead without a password. If there is no view, nothing is asked. The view interface needs an `askPassword` call. It receives the address with the password removed, and any test stubs need a default for it. I rebuild the address with `QUrl::FullyEncoded` so the password goes out in the form the transfer expects.

The test should cover the whole path. First, add a row with `ann:s3cret-pw` and flush the store. Neither the database file nor its journal may contain the password. Then start a fresh run with a view that records each prompt and answers with the password. After reload the row's URL should equal the address without the password. The row should reach `Done`, and the view should have been asked exactly once, with the address minus the password. Last, the server's final request should carry an `authorization` header of "Basic " followed by base64 of `ann:s3cret-pw`. That proves the answer was actually sent.